Naming around the report forms is muddled. Each form's static builder fills a local called `spec`, and the shared report form base also exposes its stored description through a `Spec()` call. When reading Form 26's record writer next to its builder, it is hard to tell whether "spec" means the description being assembled or the copy the running form holds. Forms 25, 26, 26A and 27 should follow one naming scheme that keeps those two apart. Nothing the user sees should change: captions, grid columns, header boxes, help entries and the written record lines must stay exactly as they are.

Today `Form26::FormSpec()` declares a local `ReportFormSpec spec` and sets everything on it. That covers the form type `zfotForm26`, the name, the caption, the minimum size of 4035 by 5475 twips, and the row of three header boxes (certification id, applicator name, business registration number) with `headerBoxesInRow` on. It also binds the no-activity check box through a reference to `spec.activity` and fills the fourteen grid columns, the two upper headers, the field list, `validatedColumns` 10, `countyColumn` 7, `leadingFields` 3, the file-name id box and three help entries. Finally it returns `spec`. Later, `WriteRecords` reaches the running form's copy through `Spec().columns.size()` to tell `AppendDataRecords` how many columns to write.

So one word names two different things. Inside the builder it is a value being put together. Inside the member function it is an accessor on the base that returns what the constructor received. A reader going from one to the other has to stop and work out which is meant. The base accessor is probably being renamed to `Params()` elsewhere, and this file then has to follow.

I'm renaming the builder's local to `form`, so every assignment reads as setting up that form, and I'm switching the record writer to `Params()`. I could leave the local as `spec` and only change the accessor, but then the builder would keep a name that no longer matches anything else. I could also rename the static `FormSpec()` function itself, but the constructor calls it, and so probably do other places, so widening the change like that buys nothing. The local rename stays inside each builder, and the accessor change touches only one call here.

Some details have to come out the same. The `apps` reference must now bind to `form.activity` so the check box, captions and subtitles still land on the returned object. The `name` header box is built separately and placed between the two `box(...)` calls, and it keeps `checked` and `inFile` set to false. The helper `box` in the anonymous namespace takes no spec argument, so it is unaffected. In `WriteRecords`, the no-applications branch writes `"3|"`, the ids and `kNoApplicationsBars` bars, and it does not touch the accessor. Only the data branch does, and `Params().columns.size()` has to return the same column count that `Spec()` did, which holds as long as the base still hands back the description it was built from.

The same rename goes into the builders for Forms 25, 26A and 27. Their fields, such as Form 25's empty-grid message and icon and Form 26A's `productList`, `duplicateRows` and header note, keep their values. Form 27's record writer probably needs the same accessor switch as Form 26's. Any other caller of `Spec()` in the project still needs a look so the build does not break.

A test should confirm that the description returned for each form is unchanged: the form type, caption, minimum size, column count and titles, upper-header spans, field order, validated and county columns, leading field count and help entries. For Form 26 it should save a report with a few rows and check that each data line starts with `"0|"` and the ids and carries exactly as many fields as before. It should also save with the no-applications box checked and check that the `"3|"` line keeps its bar count.